The axis tap computation for resampling carries guards that can never fire: a bound on the source index and a skip for zero-overlap taps. They hide the real invariant, so the loop should state it directly while producing exactly the same taps and weights.

AxisTaps walks each output pixel's footprint, [o*in, (o+1)*in) in 1/out units, starting from source pixel start/out and stopping at `s < in && s * out < end`. Every tap is also checked for `overlap > 0`. Both guards are dead. Since s starts at floor(start/out), (s+1)*out exceeds start, so the first overlap is positive. Any later s satisfies s*out < end and (s+1)*out > s*out, so its overlap is positive too. And because o < out, end is at most in*out, so s*out < end already forces s < in. I drop both guards and add a comment stating the invariant. I also iterate the taps vector by reference and advance o alongside it, instead of indexing taps[o] with an int64.

Degenerate sizes behave as before. With outSize 0 there is nothing to iterate, and with inSize 0 the footprint is empty, so no taps are produced. A test should cover upscaling, downscaling, identity, and sizes that do not divide evenly. It should check that each output's weights sum to 1, that no weight is zero, and that every index stays within [0, inSize).